The terminal display thread redraws the emulated text screen on every round. This happens even when nothing has changed since the last drawing: video memory, video mode and cursor are all the same. An idle guest program therefore keeps the host busy doing pointless presentation work at the display rate, which wastes CPU and power. Rounds where nothing is new should cost next to nothing. The screen must still be drawn whenever anything visible does change, and it must keep updating correctly while a message is being shown.

Today the display thread wakes and takes the lock. If the console is active and a video object exists, it follows the terminal size, drops typed input when a message is showing, and then always calls present_locked. That function reads the terminal size, may clear the screen and reset shadow_, and then walks every row and column, comparing against shadow_ to find changed cells. The per-cell shadow keeps output small, but the full walk and the curses calls still run every round, changed or not.

I want a cheap early check before present_locked. I'll keep a byte copy of the last page drawn, plus the mode, cursor shape, cursor row and cursor column. One memcmp of kPageBytes and a few integer compares then tell me whether the round can be skipped. I'll record this state inside present_locked itself, so that every drawing path updates it, including the one after a resize, and the snapshot never drifts from what is on screen. The mode starts at -1 and the cursor at {-1, -1}, so the first round always draws. I'll skip the check while showing_message_ is set, because the message overlay isn't part of video memory and must keep being drawn. A resize needs a look: follow_terminal_size runs before the check, so if it changes the terminal without touching video memory, a skipped round could leave the screen stale. I should confirm it forces a redraw itself.

Tests should cover three things. A second round with identical video produces no draw. Changing any single byte, the mode, the cursor shape or the cursor position triggers a draw. While a message is showing, rounds are never skipped.